The debug and model command-line switches sit in Globals as plain writable variables, so any code can flip them at any time, and tests and startup each poke them separately. The switches should be set once at program start and be read-only from then on. This keeps their origin clear.

Right now frmOpen::FormLoad parses the command line with ReadSwitches and then copies switches.debugMode and switches.modelSwitch into Globals::DebugMode and Globals::ModelSwitch by direct assignment. Test helpers such as ResetProgramValues, and fixtures for trend tables and trend export, do the same. Nothing marks these values as start-up facts, so a stray write anywhere changes program behaviour silently. I want one owner, ProgramSwitches, with a single SetAtStart that takes both flags together, and accessors like DebugMode() for readers. I am not keeping separate setters, because the two flags arrive together from the command line and should land together.

FormLoad becomes one call passing both fields. Tests use designated initialisers, and an empty initialiser resets both flags to false, which matches what ResetProgramValues did before. Readers of Globals::DebugMode and Globals::ModelSwitch elsewhere probably still need to move to the accessors. Tests should check that the debug switch still shows the import button and raw-data box, and that the debug range-change rows still appear.